Building date text for reports is slower than it needs to be. Every date of every report goes through the routine that joins day, month and year with a separator, and it creates several temporary strings each time. It should append straight into the output and produce exactly the same text as now.

Right now VoegDatumDeelToe copies the separator into a std::string. Each branch then builds the date from rt::CStr of each part, joined with that copy, and appends the result. So every date costs a string for the separator, one per number, and the intermediate concatenations. The layout must not change. With a day it is dag, deel, maand, deel, jaar. With only a month it is maand, deel, jaar. Otherwise it is just jaar.

I will write the digits in place with std::to_chars into a small stack buffer and append the string_view separator directly, so no temporaries are made. Eight characters is enough for any int16_t, including a sign. Folding the three branches into "day if set, then month if day or month is set, then year" gives the same sequence. The one thing I am relying on is that rt::CStr of an int16_t is plain decimal with no padding or leading space. That still needs a look. A test should cover all three shapes, several separators and a negative value, and compare the output with the current strings.